When a large document is opened, the paragraphs not yet laid out get height estimates based on the font's average character width. These estimates are often far off for real text. As lazy layout fills in the true heights, the view jumps and the scroll bar thumb shifts size and position. The estimates for the remaining paragraphs should track the real text closely enough that this movement is much smaller.

In relayoutAll I lay out paragraphs from the start of the document until twice kLazySliceMs has elapsed. I record m_nextLazy and hand the rest to scheduleLazy. The unlaid-out paragraphs keep their estimates in m_heights, which come from the font's average character. That average is not the text's, so the totals drift. While doing the first batch I can sum each paragraph's estimate before layOut. After layOut I can sum its real height minus its margin, since margins are presumably not part of the estimate. Their ratio is a correction factor I can apply to every remaining entry from n onward. Then I rebuild m_tree from m_heights.

I scale in units of m_lineEstimate and round to whole lines, with a minimum of one, so estimates stay line-multiples. I do this only when layout is unfinished, at least 32 paragraphs were measured so the sample is not tiny, and both estimated and m_lineEstimate are positive, to avoid dividing by zero. A test should check that the remaining heights become rounded multiples of m_lineEstimate scaled by the measured ratio. It should also check that a short sample or a fully laid-out document leaves them untouched.